The record list can be sorted by clicking the number column, the date column or any of the ten other field columns, but not the bike column. Clicking the bike heading should sort records by bike name in ascending order, using the same text ordering as the other text columns. Right now that column is the only one that cannot be sorted.

Today the header says a record list sorts by one of twelve columns. CompareRecordRows takes sortColumn as the clicked list column minus one: -1 is the number, 0 the date and 1..10 the fields in display order. SortOrder accepts list columns 0..11. The bike is list column 12, beyond both ranges. Judging by the existing case where sortColumn 11 gives 0, an index outside the range probably compares everything as equal and leaves the order untouched. So the bike column needs to become sortColumn 11 and list column 12. Bike names are free text, so they should be compared with CompareTexts like the note column, not as numbers or dates. I will update the header comments and the ranges. The implementation still needs a look to confirm how SortOrder pre-reads each key and how SortByColumn guards its column index.

The tests should check several things. Bike texts that differ only in case compare as 0. An empty name sorts before the others. A byte above 0x7F compares by its raw value, as the cases expect: 0x8A minus 'Z'. sortColumn 10 still compares notes, not bikes. sortColumn 12 and list column 13 are now the first out-of-range values and must still leave the order unchanged. The randomized agreement test between SortOrder and CompareRecordRows should fill the Bike field and loop through column 12. A SortByColumn test should also confirm the sort is stable: "author" stays ahead of "Author" because it comes first in the input.